The web page's firmware update relies on two workarounds. The user's answer to the version question is replayed by matching the message text. The page also marks the firmware version as unread when the completing step starts. The first is fragile, and the second means the page learns the new version only indirectly.

The page should hand the controller the image it has already checked and confirmed, so that the next run writes it without asking again. When the controller comes back in boot mode after a failed run, the run should still be able to ask for an image and for confirmation.

A run that finishes inside a page call should also end properly on the page's thread: success box, completion label and button. The page state should report the firmware version after the update directly.

Today SetChosenImage stores both the path and the confirmed prompt text. ShowMessageBox then answers OK, once, when a yes/no question's text equals m_ConfirmedPrompt. That couples the page to the exact wording of the controller's question. In the session source, the run-progress observer also resets the firmware info to kFirmwareInfoUnread on RunStep::kCompleting, so that the page can notice a new version.

I want to split choosing from confirming. SetChosenImage becomes a plain setter for m_ImagePath, used by ShowOpenFileDialog when a run asks for an image. A new ConfirmChosenImage re-reads the image with ReadImageInfo and, if it still reads cleanly, passes a CheckedImage carrying the path and header to the controller through SetCheckedImage. It returns false when the file can no longer be read, so the page can tell the user instead of starting a run on a vanished image.

The m_ConfirmedPrompt member and the text-matching branch go away. A run without a checked image, such as after a failed run left the device in boot mode, falls back to the dialog and to page_ask. The kCompleting hack is replaced by reading VersionAfterUpdate into StateJson as "versionAfterUpdate".

Runs happen synchronously inside StartUp and inside each notice in HandleNotices, so I add a private EndRun that calls OnRunEnded after each of these calls, on the page's thread. OnUpdateClicked probably needs the same call; I still need to check it. The export layer changes as well: update_choose_image drops its prompt argument, and a new update_confirm_image returns 1 or 0. The page script must call both, in order.

Tests should pin down four things:
- a confirmed image runs without any page_ask;
- a failed confirm on a missing file returns 0;
- a run after a failure still asks;
- versionAfterUpdate appears as null before an update and as a number after.